Two end-to-end checks are too weak to catch real mistakes. The device-information test compares the PIN retry counter in the pins map with the separate retries field, so both could be wrong in the same way and the test would still pass. Nothing checks that each key-usage name accepted when creating a PKCS#10 request ends up as the correct bit in the request. A swapped or dropped name would produce certificates with the wrong key usage. I want both pinned to exact, known values: the retry count the token reports, and one exact bit for each usage name, alone and all together.

In DeviceInformationShapes, the pins map at index 13 is read and its retriesLeft is compared against info[12]. Both values probably come from the same underlying query, so comparing them only proves they agree. If the count were always zero, or off by one, the test would still pass. The emulated token already lets tests set the user retry counter, through setUserRetries, and the lower-level pin test is being tightened the same way. So I set the retries to 6 and ask getDeviceInfo freshly for field 12 and for field 13's retriesLeft. Both must equal 6. Asking again after the set matters, because the info list was fetched earlier and holds the old values.

Key usage is the larger gap. createPkcs10 accepts a keyUsage option as a list of names, and the mapping from name to bit lives in the product. The nine names follow the X.509 order, from digitalSignature at bit 0 to decipherOnly at bit 8. Swapping two neighbouring entries, or truncating the list before the last one, is the kind of mistake nothing would notice today. I want a helper that parses the PEM request returned by createPkcs10 with OpenSSL. It should read the extensions, decode the key-usage extension with X509V3_get_d2i, and list the bits that are set. I scan 16 bit positions rather than nine, so a stray bit above decipherOnly shows up as a failure instead of being ignored.

The helper has to tell apart three outcomes. If the PEM fails to parse, it returns a sentinel of -1, which can never equal a valid list. If there is no key-usage extension, it returns an empty list. Otherwise it returns the set bits in order. Each OpenSSL object needs freeing: the BIO and the request through unique_ptr with their free functions, the extension stack with sk_X509_EXTENSION_pop_free, and the decoded bit string with ASN1_BIT_STRING_free. This keeps leak checkers quiet across the ten requests.

The test logs in, generates one key pair with publicKeyAlgorithm 2, and reuses it for every request with a fixed subject and hashAlgorithm 2. Reusing the key keeps the run short, and the key type plays no part in the usage bits. For each name alone, the bits must be exactly that one bit, and the failure message names the row so a wrong entry is obvious. A final request with all nine names must give the full list 0 through 8. That catches a mapping that works one name at a time but breaks when several are combined, and it also covers decipherOnly spilling into the second byte of the bit string.

This test file needs the OpenSSL PEM, x509 and x509v3 headers, plus <memory> and <vector>, if they are not already included. Whether they are still needs a look. I also need to confirm that the options helper accepts a list value for keyUsage, the way it accepts a number for publicKeyAlgorithm.